The edge-filter dialog tests carry their own copy of the layout-check rules. These say that buttons grow two pixels to the left and upward, the zoom caption only upward, and the picture static is id 8, and each test passes them as an inline lambda. Other plug-in dialogs follow the same rules, so the rules should live once in the shared test helper. Separately, the Cancel test takes its starting parameters from an assumed default. It should use the parameters a dialog-less replay really starts from.

Right now ExpectItemsInPlace takes a picture id and a callback that computes the expected rectangle for each row. The Sarnwick test hands it 8 and a lambda that widens push and icon buttons by two pixels left and up. The lambda spares ids 6, 31 and 41, which are check boxes, and grows 14, the zoom percentage, only upward. That is not special to this dialog; it is how the hook places buttons. So I'll move the rule into the helper. The emblem static, 8, becomes fixed there, and the only thing a caller passes besides the dialog and its layout is its check-box ids as an initializer_list. Check boxes are class "Button" too, so the class name can't tell them apart and the caller has to list them. ComboBox bottoms stay unchecked, because their height is the drop-down's. The helper header also switches its include to dialog/layout_rows.h and the fixture is renamed, so I need to check the other dialog tests that include it.

In the Cancel test, StartingParameters() stands for what the filter starts from, which may not match a real run. I'll set a dialogDriver that clicks kCancel, assert RunFilter returns -128, and read Parameters() after it. Cancel then gets compared against what the plug-in itself starts with.